Every test in the parameterized chart-appearance suite has to begin the same way: start the window with one sample record, then size and show every panel. This repetition means a new test can forget a step and silently check a half-set-up window. The common preparation should happen automatically for each test.

Right now ChartLooksTest has a helper, showEveryPanel, that resizes the window to the parameter size, shows it, and raises the history, statistics and measurement docks. Each TEST_P body first calls start("OBJ,500,40\n") and then showEveryPanel. Both current tests, TimeLabelsStayAtLeastACharacterApart and HistoryLegendShowsEveryNameWhole, repeat that pair word for word. That is fixture work, so I am turning the helper into a SetUp override that calls start first and then does the sizing and docking. I am not keeping the helper and calling it from SetUp, because no test needs a different start record or a bare window.

One thing needs checking: WindowFixture probably has its own SetUp that builds the window. If it does, my override must call it first, or window will be null when start runs. The tests lose their two setup lines and keep their checks as they are. They should pass exactly as before for each QSize parameter.